When a swap fails and its rollback fails too, the plug-in bundle ends up missing from its install location. The old bundle is still in the swap's operation folder, but no lock is left behind, so nothing puts it back. The user is left without the plug-in until they reinstall it by hand.

The next start of the updater, whatever it was launched for, should restore the bundle and give the request a final status if it has none. It must not put an older bundle back when the swap succeeded or failed before moving anything. In those cases someone else removed the bundle on purpose.

Today the updater puts things right only after a run that died while it held the swap lock. At every start, `recoverInterruptedSwap` looks for a stale lock, takes it over, restores the bundle from that dead operation's folder and gives its request a final status. A swap whose rollback failed is different. It ran to the end, reported `swap_rollback_failed` and let the lock go. So there is no stale lock to notice. The target stays empty, and the only whole copies of the installed bundle are in the operation folder: the backup and `Quillomancer.replacing.aaxplugin`. Nothing ever looks at them again.

I don't want to tie recovery to the lock. Instead, under the swap lock, each start checks whether the target is empty. If it is, it looks for the newest operation folder that still holds a copy, trying the backup first and then the moved-aside bundle. I could just restore from any folder that has a copy, but that would be wrong. A successful swap, or one that stopped before the moves (for example because the host came back or the backup failed), leaves a copy in its folder too. If the target is empty after one of those, the user removed the bundle, and putting an older bundle back would override that choice. So the request's last status decides. If there is no request or the status is not final, the bundle is restored. If the request ended in success, or in one of the failures that happen before anything moves, nothing is done.

For status, a request that never reached a final stage gets one. That happens when the swap ran but no run above it recorded the failure. It should read failed, with code `swap_apply_failed` and the detail "interrupted swap was rolled back". A request that already ended as `swap_rollback_failed` keeps that status. The log should gain a `swap_restored_from=` line naming the folder. In the cases where nothing is restored, neither the log nor the status changes.

The scenario test needs four cases. The first two make the rollback fail completely: they block the rename of the staged bundle, of the moved-aside bundle, and of the temporary `.Quillomancer.aaxplugin.copying.<pid>` copy beside the target, so no copy can go back. One case runs the whole update, so the failure is recorded. The other calls only the swap, so the status is left at its last step. The other two cases are a swap that succeeds, and one where a fake pgrep reports the host gone on its first call and back on the second, so the run fails before the moves. In both, the target is removed by hand afterwards. Every case starts with the target missing and no lock, expects exit 0 with nothing on stderr, and checks the final status.

Repeat starts matter too. After a restore, a second start has to find nothing to do and leave the log alone. Once the bundle is back the target is no longer empty, so that should follow naturally, but I want the test to pin it down.

The fault-injection sweep should also cover the whole-rollback failure. That means a new `failMovingBack` field that blocks the moved-aside bundle's rename as well, and a `FailWholeRollback` case. The other cases set the field to false. The recovery check at the end of each step currently runs only when the process was killed holding the lock. It must also run when the target ended up missing, and then it expects a whole bundle back.